The end-to-end suite for the setup program only exercises its main paths. Several branches users can reach have no test. One is a handheld model for which the package carries no system image. Another is a device agent that fails to copy. The rest are going Back from the update notice page, losing the connection while a backup page is up, and cancelling on the backup/restore choice page. Each of these should be pinned down with a test that drives the real program against the emulated handheld, so that later work on the unfinished pages cannot quietly break them.

The fixture already starts an emulated handheld, runs setup in-process, and waits for the main window to become ready. The operator helper finds message boxes and dialogs and presses buttons. The existing tests cover normal start-up and stopping and restarting the sync programs. They do not cover the error and navigation branches, and those are the places where the flow changes pages or gives up. I want each branch nailed down by what the user sees: which box or dialog appears, which window comes back, and what the program returns.

For the missing image case, I start the handheld with platform_id 0x0020, the model without the radio. The package's "setup.ini" has no NONCOMBOMODEL image for it. The program should show a "Caution" box with the exact text "The System Update file can not be found. Reinstall the System Update ." I compare the whole string, including the odd space before the period, because the test should pin what the program actually prints. After OK the run should end with FALSE.

The agent copy failure is harder to observe. The main window still enables its buttons, so nothing on screen shows the fault. I make CeWriteFile fail through the control channel's FailNext, with a count of 1000 so that every attempt fails. Then I check that the main window still becomes ready, and that the debug output contains "the device agent could not be copied". That needs the core debug header in the test. The check probably relies on setup logging that exact phrase, which I still need to confirm. Asserting on a log line is weaker than asserting on the UI, but it is the only trace the branch leaves.

For Back on the notice page, the notice dialog is still a placeholder titled "Update notice (page not built yet)". Its Back control seems to reuse the IDC_UPDATE_ROM id, so I press that id on the notice. I expect a ready main window again, with a different hwnd from the first one. The main window object runs a second time, readiness check included, so the test must wait for readiness again and not just for any window. Cancel on that second window should still end the run with FALSE.

The connection-loss case is the most timing-sensitive. From the main window I go to the backup/restore choice page and unplug. I wait for IDD_CONNECTION_LOST by id rather than by title, because its wording may change. I replug while that dialog is still up and only then press OK. The program should go back to waiting for the device and show a fresh ready main window. Replugging before OK avoids a race where the program waits for a device that never returns within the test's limits. It also matches the comment's premise that the handheld comes back while the dialog is up.

Last, Cancel on the choice page should end the program with FALSE and leave no dialogs behind. Checking that Dialogs() is empty catches a page that returns but forgets to destroy its window. No production code needs to change for these tests if the behaviour is already there. If any of them fails, that points to a real gap in the flow, not to the test.